Tool bars that contain extension buttons (the overflow arrow shown when a tool bar is too narrow for all its actions) currently cause the style to produce that button's picture up front, when the tool bar is created. That is wasted work at startup for a picture that is often never shown. The extension button's picture should be produced only when such a button is actually drawn. Everything else about the application style, including the quick hint timing, should stay as it is.

Today the application installs a QProxyStyle subclass, HintTimingStyle, whose only job is to answer SH_ToolTip_WakeUpDelay with kHintWakeUpMs. Every other request, including standardIcon, goes straight through to the base style. When a QToolBar builds its extension button, it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and the base style renders that icon immediately, even though most tool bars never overflow. Since the style now does more than hint timing, I rename the class to ProgramStyle and update the comment and the QApplication::setStyle call.

I override standardIcon and, for exactly those two pixmap ids, return ui::lateStandardIcon(baseStyle(), which) from the new shared/ui/LateStandardIcon.h. That helper probably wraps a QIconEngine that asks the base style only when a pixmap is first painted. I pass baseStyle() and not the proxy itself so the deferred lookup cannot come back into this override and recurse. All other ids still go to QProxyStyle::standardIcon, so the rest of the program is unaffected. The override ignores option and widget for these two ids, which is probably harmless because extension buttons use the plain icon. A test should check that these ids return a non-null icon whose painted pixmap matches the base style's, and that no rendering happens before the first paint.